When the finder lists one star twice, a pixel or two apart, re-centring moves both entries onto the star. Today the photometry drops the later entry and closes up the list. The numbers in the output then no longer match the object list, so anything that cross-references entries by number breaks. Instead, every listed entry should keep its number. The star should be measured once under the first number, with the same magnitudes as when it is listed once. The duplicate should appear with no magnitudes, S/N, peak or class, and the run should report how many such entries there were. The psph command needs a test that pins this down.

At present `listed_once` collects entries whose re-centred positions lie within 0.5 pixel of each other. It sorts them by `realj`, flags the later number of each close pair in a `gone` vector, and then closes up the tables through `keep_objects`. That shrinks `t.nob` and the object count, and the run prints "each listed once". The removal is the cause of the problem. Dropping entries renumbers everything after them, so the list the user gave and the table written out disagree.

I am replacing that with `mark_merged`. It walks the same sorted pairs but only sets `t.merged[later]` on the later entry and counts those newly set. The tables keep `nob` entries. Measurement skips a merged entry and leaves it at magnitude 99, with zero peak, sky error, `ids`, `icls` and radius. I could have kept the closing-up and written a separate number map instead. A flag in the tables is simpler, because every writer already walks entries in order and only has to check one byte. The crowd tests already change to expect `nob` equal to the list size, merged set only on the fourth entry, and the new "kept under their numbers, no magnitudes" line in place of "each listed once". The crowded-field test now reads the .phm file and checks that every listed entry is present. It checks for close pairs only among entries that have magnitudes.

Psph probably goes through the same merging, but no test covers it. I am adding one in this file. It places stars at (100,100) and (300,200). It runs once with the entries (100,100) and (300,200), then again with (100,100), (299,200) and (301,200). In the second run, entry 3 should end up within 0.2 pixel of (300,200), carry `merged` of 1, and have all 30 `rmag` values and `exmag` at 99. Its `pk`, `skyerr`, `ids`, `icls` and `rad` should all be zero. Its classification line, starting " #   3@", should show mag 99.00, aperture 0, C2 9.000 and class 0. The summary line should appear exactly once.

The main edge case is that the first entry must come out identical to the single-listing run, so I compare the first two `exmag` values across both runs. The merged entry also must not disturb the neighbour search. That is why neighbour lookup in `measure_object` moves to a helper, `run_neighbours`. It probably needs to ignore merged entries, and I still need to check that before relying on it. `<algorithm>` is needed for `std::count` and `std::find_if`.